Restoring mesh-layer objects from the store spreads the same reference checks over every restore function. Each restore repeats per-pointer type validation and ownership claims by hand, and the repeats drift apart. The store should validate restored records in one place, from a declared description of each record's attributes, and leave each restore routine to rebuild only its runtime state.

Right now Mesh_restore reads the pairs for each link list (element meshes, face meshes, interface maps) and runs MeshReferences_check on every entry, choosing the expected type from a small kinds table indexed by bit, where even slots are the part and odd slots are the Region or Connection. It then checks "topology" against Topology. ElementMesh, FaceMesh, InterfaceMap and Representation do the same thing with their own hand-written calls, and ElementMesh and FaceMesh with their own zyrObject_claim loops. The layer now declares attribute rules for the store, and the mesh rule covers this: topology is vital, and each list is typed as a "part,owner" pair such as "ElementMesh,Region". Once those rules exist, the checks inside the restore functions repeat work the store already does.

So I delete the per-entry checks and the topology check from Mesh_restore. I keep MeshReferences_dropRepeatedLinks, because detecting a part that appears under two regions is a graph-level rule and no per-attribute rule can express it. A test should restore a mesh whose list holds a wrong-typed entry and confirm that the entry comes back nulled. It should also confirm that a duplicated part is still dropped, and that an odd n or an empty list still works.